The export request carries the node list as one joined string and the step mode as a bool. The window already holds the list as shown lines and a step mode value. The request should keep both as they are, so playback without the window reads exactly what the window shows, in the same mode, with nothing lost in re-joining or re-splitting.

Today `ExportRequest` stores `NodeText` and `HighMode`. `RequestOfWindow` glues `Text1.ShownLines()` together with '\n' and turns `form.Mode()` into a bool. The command-line tool then rebuilds lines with `FixedLines::FromText`. That round trip is fragile: a trailing empty line or an embedded "\r\n" may not come back the same. The bool also hides the `StepMode` type the window already uses. I'll store a vector of lines (`NodeLines`) and a `StepMode Mode`. `Timeline::Play` takes lines, mode and frame together. Callers with raw text, such as the benches' "\r\n" strings and this fixture's `nodes`, go through `SplitAtLineBreaks`.

In this test fixture, `RequestFor` takes a `StepMode` with Normal as the default instead of `highMode`. `Expected` sets `scene.Holder.X/Y`, since the holder position is now one point. Callers passing `false` positionally, like `FittedJob`, must pass `StepMode::Normal`. Tests should pin down that the window's request has lines {"0,0,3", "-150,0,3", ""} and High mode, and that timeline ticks still match the window.